The preview window and its properties dialog still reach into the application layer for their settings: they read and write the app-level view options and viewer font globals directly, and include app headers to do so. This ties the viewer to the main program and gets in the way of building or testing it as a separate module. The viewer should get its view settings and font through a dependency that belongs to the viewer or core layer. Wrapping, EOL marks, tabs, window placement, colours and fonts must behave exactly as they do now, and settings must still be saved in the same form.

Right now the preview code works directly on the global `ViewOptions` and `ViewerFont`. `ToggleWrap`, `ToggleEOL` and `ToggleShowTabs` flip a flag in `ViewOptions`. Wrap and EOL push the new value to every window in `Windows`, while tabs change only the current viewer. `StorePlacement` writes the normal geometry into `PreviewRect` as right+1 and bottom+1, plus the maximized flag. `PlaceNewWindow` and `OpenPreview` read those values back. `ApplyPreviewOptions` builds the font and colours from both globals. The file also includes "app/MsgStr.h", which is a second link into the app layer. The types involved (`TViewOptions`, `TRect32`, `TColor`, `TFontRec`, the font style bits and `kViewerFontName`) are declared in the app options header. That is why the viewer cannot be built without it.

My plan is to move those types into a viewer-owned header, viewer/ViewSettings.h. The options header will include it, so the app keeps seeing the same types and the record layout (the 83 bytes at offset 62) stays as it is. In the viewer, access goes through accessor functions, `PreviewViewOptions()` and `PreviewFont()`, plus `PreviewOffsetFont()` for the presets. The other route would be to move the globals themselves into the viewer. But the app's load/save and main-window code owns them and also uses the non-viewer fields such as `MainRect` and `InterfaceStyle`. Accessors let the app keep the storage and hand the viewer a reference, probably bound at start-up, without the viewer naming app symbols. For the same reason, `LoadViewerColorPreset1/2` will take the options and both fonts as parameters instead of touching globals. The MsgStr include moves from "app/" to "core/".

One edge case is the lambdas in the properties dialog. They capture `TViewOptions& V` by reference, taken once in the constructor. This only works if the accessor returns a reference to storage that lasts for the whole program, not a copy. I need to make sure every accessor returns a stable lvalue reference. Otherwise the colour edits would write into something temporary and then be lost. Calling the accessor several times inside one function, as the toggles do, is fine under that guarantee. I also need to check the order of start-up: nothing in the viewer may call the accessors before they are connected to the app's storage.

Other places need updating too. The header comments in the preview form and dialog headers still mention `ViewOptions` and `ViewerFont`. The dialog's `ShowSettings`, `PaintSamples`, `EditFont` and the links checkbox all read the globals. The options header loses the moved declarations and includes the new header. Any remaining viewer file that includes "app/Options.h" only for these names should drop that include. That part still needs a search.

Tests should confirm that the option record still round-trips byte for byte after the types move. They should check that toggling wrap or EOL in one preview updates every open window, while tab display changes only the active one. They should check that `StorePlacement` followed by `PlaceNewWindow` brings back the same rectangle. Finally, they should check that each preset button changes exactly the settings the app later saves, which proves the accessors point at the app's storage and not at separate copies.